Receipt jobs turn grey pages into dots with their own small dithering routine. It offers only Floyd-Steinberg or a plain threshold, uses its own darkness scale, and sends fixed bands of 64 rows. Meanwhile the picture pipeline already does all of this, with more methods, for pictures printed elsewhere. Receipt pages should go through that same pipeline. Then every method it offers, such as "atkinson", can be chosen with the dither-method job setting, and darkness and band sizes match the rest of the printer. The receipt behaviour that stays must still hold: blank rows are dropped, Auto picks by the page's look, and the finishing bytes are unchanged.

Today BuildPage checks the page, picks a method (PickDither when the job says Auto), and runs the local Dots helper. That helper darkens each grey with Darkened on a 0 to 100 scale where 50 is neutral, then applies either threshold or Floyd-Steinberg against kInkThreshold. It writes one bit per dot, and the output goes out in kBandRows = 64 bands. This duplicates the picture pipeline in commands/Picture.h, which has its own DitherMethod, darkness and banding. The two can drift apart, and receipt users cannot reach the pipeline's other methods.

I will drop Dots, Darkened, kBandRows and the local DitherMethod enum, and feed the grey page to the pipeline. Inked then reads the pipeline's dot picture rows by its RowBytes. Auto stops being an enum value, because the pipeline's enum has no such entry. The option becomes an optional DitherMethod, and leaving it empty means PickDither decides. Darkness moves to the pipeline's signed range around 0. The job-settings keyword table should be built from the pipeline's name list with "auto" first, so the two lists cannot get out of step. A setting index above zero maps to that list's method.

The receipt-specific logic stays. Trailing blank rows are dropped, so a blank page sends no band. Blank rows above the ink are kept unless trimTop is set. Widths that are not whole bytes get padded with paper. The last band has to end at the last inked row even though the pipeline decides where bands split. I still need to check how the new BuildPage handles a pixel buffer shorter than width times height. The old guard sent nothing in that case, and that should probably hold.

For the tests, the Floyd-Steinberg pattern test and the darkness-threshold test leave the receipt tests, since the dithering now belongs to the pipeline and is tested there. The band test should check real pipeline bands rather than 64 rows. I will use a 576-dot page, 300 rows tall, with one black row at y = 216. The output should be a 72-byte-wide, 216-row band header followed by its blank rows, then a second band of exactly one row of FF. This also checks that the trim cuts the final band short. The job-settings test should pick "atkinson" to prove the new methods are reachable, and check that the default dither is empty.